Several station test files each carry their own copy of the same little helpers: a hex-to-bytes function, an IN/OUT row builder, and a block that fills in the interface and layout settings field by field. The copies have drifted apart, for example in the "Ausgang" number each row builder uses. I want one shared set of helpers so the rigs stay consistent and new tests stay short.

This test's Rig constructor sets the layout by hand. It points Anlagendatei at a /tmp MDB path, turns on diagramVisible, and writes comfeld, Formatfeld, Ratenfeld, Warte and USBfeld on state.interface. It also has its own private hex helper. Sibling tests do almost the same thing with small differences. Some set Ratenfeld2 and some don't. The row builders put Ausgang at 1, 4 or 7. I'll move all of this into one shared support header and pull in hex, showLayout and useInterface here. The fields that really differ between tests stay as parameters: format, usb, the COM port and the wait time. This file passes "2" and "105".

What needs care is anything the shared helper sets that this rig didn't set before. Ratenfeld2 may be one of those, and it probably doesn't matter here, but I still need to check it. The operating-mode marks stay local because only this rig checks them. Other tests that asserted on "Ausgang 4" or "Ausgang 7" will now see Ausgang 1, so their expected messages change to match. Their existing assertions should keep passing without any other change.